The png command draws a screen as the window shows it, but FLASH is never drawn. A screen that relies on flashing cells looks static and loses what it means. Users want an option on png that writes both FLASH phases as a looping animated PNG, with ink and paper swapped in the second phase and each phase lasting as long as it does on the Spectrum. Screens where FLASH changes nothing should still come out as plain still images. Viewers that cannot play the animation should show the first phase.

Today the png command's help says the picture is drawn "as the window does (no cell highlighted; FLASH is not drawn)". The options table gives png --scale, --grid and --palette for the drawing, so there is no way to see FLASH. I will add a --flash flag to the Options table, taken by "png" and bound to a new Invocation::flash boolean. Its help line states both phases as an animated PNG, 16/50 s each, looping, and a still image when there is no FLASH. I will also extend the png command's about text. It should say that a screen whose FLASH cells change the view gives an APNG of both phases with ink and paper swapped in the second, and that a viewer without APNG support shows the first phase. The text should keep the existing sentence about the default output name.

I prefer an animation over a second output file per phase, because one file plays both phases as they look on the machine. The edge cases are a screen with no FLASH cells and the mono view, since neither changes between phases. Rather than inspecting attributes, the png code should probably draw the second phase and compare pixels, and fall back to a still PNG when they match. Tests should check three things: a FLASH screen yields an APNG with two frames and a 16/50 delay, a screen without FLASH yields an ordinary PNG, and the mono view with --flash stays still.